At the end of a flashcards or listening run, the result page shows only the score. The learner cannot see which phrases they did not know, so they cannot pick them out to practise again. Also, when no sound device exists, the listen buttons stay clickable and do nothing useful. The end page should list the phrases not known in this run, each once, under a "To practise again:" heading. Without a sound device, the listen buttons should be turned off, and their tooltip should give the reason.

Today ActivityWindow::start only appends the close button, and finish shows the score text through showResult. Nothing on the end page names the cards that were missed. For sound, onSoundFailed shows the "noSound" warning once, but the listen buttons in the flashcards and listening windows stay enabled. The "noSoundTip" text already exists in CommonTexts but nothing on the button uses it yet. I'll add a plain-text, word-wrapped label named lblMissed in start. It goes in its own scroll area so a long list never pushes the close button out of reach, and the area stays hidden until finish. That means addScrolling must accept a name already translated through commonText and return the area so it can be hidden. Each missed phrase is listed once with a bullet, in the "Frase 1 — Phrase 1" form. If nothing was missed, the label says "No phrase was missed."

For the buttons, each window registers its listen buttons with setListenButtons. After a failure, offerListeningOnlyWithSound disables them and sets the tooltip, but only when Sound::hasOutputDevice is false. A single missing file should not switch listening off for later phrases. The tests pin several things down. The missed label starts with the heading, includes the first card but not the known second one, and has as many bullets as count minus known. With the output device forced off, both windows have btnListen disabled with the exact tooltip text, and lblNoSound is not hidden.